Adding results to the results list slows down as the list grows. Each add scans every Name cell to find a free name, often more than once, and then redraws the whole grid. Adding results should stay quick for long lists. Names must stay unique, and the grid must look the same afterwards.

Right now GetUnusedName hands ResultNames::GetUnusedName a predicate that walks every row's Name cell for each candidate. If a base name is already taken many times, each probe repeats a full scan. After that, AddResult calls DisplayTable and rebuilds the grid. Adding n results therefore costs well over n² work. I'll keep the names in a set that is built lazily the first time it is needed. For each requested name that was taken I'll also record the name it was last given, so counting resumes from that point instead of starting again at the base. This only holds while names are added and never changed. So I'll drop both caches whenever Name cells change or rows are inserted, removed or reset, and I'll hook these to the model's signals. I considered updating the caches precisely on every event, but that is fragile. Clearing them is simple and correct.

For the add itself, when the new index is the row just past the end and Count() matches it, I'll insert one row and fill it, and otherwise fall back to DisplayTable. While the row is appended, mAppending stops the model signals from clearing the caches. The new name goes straight into the set, selection goes back to row 0 as after a full redraw, and both flags are reset if anything throws. Tests should check that repeated adds of the same name yield unique, sequential names. They should also check that renaming or removing a result frees its name again, and that the appended row matches what a full redraw shows.